When a grid is in whole-row selection mode and its navigation is set to keep the horizontal scroll, clicking a row in a column that is only partly visible at the right edge still scrolls the grid sideways. The user loses the columns they were looking at, even though the whole row gets selected and the clicked column does not matter. Clicking a row should leave the horizontal position alone in that mode. Without the setting, the usual scroll-into-view should stay. The behaviour where a double-click with range-select-and-edit opens the editor should also be covered.

In `TExtStringGrid::MouseDown` the grid already remembers `leftCol` and `topRow` before the base handling. It puts them back only under the condition of the existing restore block. Outside that block, a press on a partly visible cell lets the base grid scroll that column into view. With `goRowSelect` the whole row is selected anyway, so the horizontal jump gains nothing. When `FNavigation->KeepHorizScroll` is on, the user has asked for exactly the opposite.

I could try to stop the base grid from scrolling at all, but that logic is not mine to bend. Restoring afterwards is simpler and reuses the `leftCol` that is already saved. So after the existing restore block I check three things: `goRowSelect` is set, `KeepHorizScroll` is true, and `LeftCol()` differs from the saved value. If so, I call `SetLeftCol(leftCol)`. I leave `TopRow()` alone so that the clicked row can still scroll vertically. The check goes before `AlwaysEdit` is restored and before `OnClickCell` fires, so handlers see the final scroll position. Grids without row select, or with the flag off, behave as before.

For the test I set 12 columns so they overflow the view. I click at `LeftCol() + VisibleColCount()`, the first column that is only partly visible, a few pixels inside its left edge and offset by `BorderOffset()`. With the flag on, `LeftCol()` must stay 1 and `Row()` must become 2. With the flag off, after moving to another row, the same click must scroll, so `LeftCol()` ends up greater than 1. I also pin `RangeSelectAndEdit`: a press, release, double-click and release on a cell must make it current, open the editor, and leave `goEditing` set even though it was off at the start.